The numbers that identify data types in the model file set (wells, drains, rivers, general head, streams, barriers, reservoir locations and layers) are defined loosely in a drawing-related header. They should live in one shared place under clear, grouped names, so that any code can use them without pulling in drawing code.

Right now this header defines inline constexpr ints for the data type numbers: kWellData = 11, kDrainData = 12, kRiverData = 14, kGeneralHeadData = 21, kStreamData = 26, kBarrierData = 70, kReservoirLocationData = 85 and kReservoirLayerData = 89. They sit next to LayerValues in namespace kestra. The reader that decides which types are drawn, the package key lookup, the package groups, the reservoir reading and the tests all refer to them through this header. Anything that only needs a data type number still has to include the header, and with it the picture and settings headers.

I will move the constants into core/data_types.h, inside a data_type namespace, with shorter names such as data_type::kWells and data_type::kReservoirLayers. This header will include the new one, so the files that use it keep compiling. The values have to stay exactly the same, since the package keys and reads depend on them. Every use has to be renamed, the tests as well. The existing tests then check that wells at 2, 1 still read -1500, that barriers and streams still return false, and that plain 5 is still rejected.